The benchmark tool reports throughput and peak memory but cannot report short operations that are timed several times. A single timing is noisy, so the wanted output is a typical per-run duration in milliseconds that stays steady from one run of the tool to the next.

Today report() prints rows per second, peak RSS in MB and the elapsed seconds with two decimals, and ratio() prints a value against a goal. Neither fits a short operation that I want to repeat a few times and sum up as one figure. One sample picks up scheduler and cache noise. A mean lets one slow outlier drag the result. So I want a median helper plus a formatter that prints milliseconds with one decimal and an " ms" suffix, in the same style as the existing output.

median() takes its QList<double> by value, so std::sort works on a copy and leaves the caller's samples in order. That needs <algorithm>. An empty list returns 0 and does not index out of range. For an even count it returns the upper middle element instead of averaging the two, which is good enough for a benchmark figure. The benchmarks that collect per-run timings and call these helpers probably still have to be written. A check should pin down odd, even and empty inputs, and the one-decimal formatting.